Programs that use SCAN compile, but they cannot run it yet. The interpreter only knows the SCAN test, not the SCAN request itself or the register load that addresses the scanned record, so an event point with a SCAN stops at run time. The run-time side should work end to end. A SCAN records which file the process asked about and where its return block starts, then carries on past that block. When a scan is later answered, the answered file's name and record are made available, and the waiting return blocks are run. Only the block for that file should do anything.

Today this file registers handlers for the file verbs and for the SCAN test (140), which compares the bytes that registers 1 and 2 address. Nothing handles SCAN (580) or IRA_SCAN (188), yet the compiler's `cmpl_scan` emits `bld_scan` and the return block relies on a register pointing into a scan buffer. I need both handlers, plus the entry points the scan support calls: the work file and buffer of a process, the module's list of return blocks, and the answer itself.

Where the state lives is already decided in the header. A process's scan work file and buffer have no slot in its PCB, so I keep a side table keyed by the PCB. I could add a PCB field, but the decision says nothing in a record points at them. Each entry remembers the scope it was made in. A release hook registered with `ut_on_release(Release::Reset, ...)` drops every entry whose scope is at or deeper than the ending depth. The lookup also checks that the work file is still live and forgets the entry if it is not, so a file freed some other way never leaves a dangling pointer behind. The file is created in the process pool's scope, or `com.proc_scope` when there is none. The buffer comes from a pool of that same scope and starts as blanks. The return file belongs to the module, in its `scanb` slot, and is made at `com.base_scope` on the first SCAN when a loaded module has none. The fdb initialisers probably come from the catalogue and control headers, which I need to include.

On SCAN I look up the file's work record by file number, using an equal read on key 0. Only if it is missing do I write one with the control area as it stands and the prepared descriptor. A second SCAN of the same file therefore adds no record. Then I append the return block's CodeRef to the return file, so blocks run in the order the scans ran, and continue at the continuation at offset 8. A missing continuation is a runtime failure. Failed creates and writes go through `checkstat`, end the event point and stop. The record buffers are static arena chunks, in line with how the other handlers hand buffers to the file manager.

IRA_SCAN accepts registers 1 to 4 only. It points the register at the buffer plus the offset, and it fails the same way as a missing field when the process has no scan state yet.

To answer a scan, I find the "SCANOPT FI NAM" field of "0LA" through the module's compiled-field file. I write the file name there, blank-padded to 8 bytes, and copy the record into the buffer, cut at `kIiScanBuf`. Next I read the list of return blocks, skipping records of the wrong length. I delete the whole return file before running any block, because a block may issue a new SCAN, and that request belongs to the next answer, not this one. Each block then runs through `II_EXEC_MISC`. Blocks for other files fail their test and end at their END, which is the target the compiler now patches, so the rest of the event point does not run again. The function returns how many blocks ran, or -1 when there is no module, scan state or name field.

Tests should pin down several things. Two SCANs of one file leave one work record. Return positions come back in order. An answer sets the name and buffer, clears the return file, and affects only the matching block. Releasing the scope forgets the process's state. IRA_SCAN before any SCAN fails, and a register outside 1 to 4 is rejected.